The even six-faction starting scenario is built twice, by hand. The benchmark tool has its own EvenStart, and the random-play tests have their own MakeScenario, and the two copies repeat the same money, soldiers, strength, weapon and development values. They can quietly drift apart. I want one shared definition of the even start that both the tool and the tests use, with easy overrides for owners, money and soldiers.

Right now this tool has a local EvenStart(). It fills a ScenarioRecord with StartTurn 1 and the "決戦の町" music. Each district i, up to kDistrictCount, gets owner i, money 100, soldiers 50, strength 10, weapon 1 and development 10. The random-play tests build nearly the same record through MakeScenario(owners, money, soldiers), hardcoding 6 districts. They call it with {0..5}, 100, 50 in two places. Those are the same numbers, written out twice. The test variants also need other owners (a three-faction layout with 500 money and 200 soldiers) and a 10000-soldier draw setup.

I'll move the builder into a shared test-support header as test::EvenStart. Its defaults match the current even start. It takes a small options struct with designated fields, so callers write {.money = 500, .soldiers = 200} or {.soldiers = 10000}, plus an optional owner array. I prefer this to adding positional parameters to the local function, because it keeps the defaulted call sites plain. This tool simply calls test::EvenStart() with no arguments and loses its local copy. I need to check that the tool's build can reach tests/support. The shared defaults have to produce the same record as today, so the seeded same-game and draw tests should keep passing unchanged. That draw test, for example, still expects 2 turns and 12 moves.